Several tests depend on the host's /dev/zero by linking to it, and they check the same "not a regular file" refusal in many places: for a folder, a FIFO and a device alike. That makes the suite rely on the environment and repeat itself. The database tests also carry checks, such as the link-list rendering in valueToText, that may be better kept elsewhere. The wanted outcome is a leaner set of tests that still pins down each refusal and each conversion once, without depending on system devices.

Right now the table database test makes a folder named folder.db and a link zero.db pointing at /dev/zero, plus a FIFO. It then checks that opening each one, as data and definitions together, fails with ContentFault::NotRegular and names the file. The FIFO used as data only, with s.def as definitions, goes through the same check. The FIFO is the case that matters most: it is the one that would block if it were ever opened. The folder and the device reach the same fault through the same refusal. The content checker and the picture decoder tests repeat the same device link.

I plan to cut the /dev/zero link from the loop and keep only the FIFO pairs. I will also drop the folder case here; the content checker still places a folder for a background, so a folder keeps some coverage. Once mkpath is gone, nothing in this file uses QDir, so its include goes. I could keep the device link but guard it for platforms that lack it. That adds branching for a refusal the FIFO case already pins down, so I prefer to drop it.

In valueToText I drop the link-list value and its "Red,White" check, and keep the double case, the mismatched type and NotRead. This loses the only check of link-list rendering in this file, so I still need to see whether another test covers it. The remaining loop must still assert the fault and the named path for both FIFO pairs. The shrinking-data-file check just before it stays as it is.